The cone-surface drawing routine rebuilds and re-sends its whole quad strip through immediate-mode GL on every frame, even when none of its parameters has changed. The ellipsoid patch, elliptic ring and elliptic segment primitives now go through the shared mesh cache and honour its detail levels. The cone surface is the one left behind, so it costs more per frame than its siblings and does not follow the cache's level of detail. It should be cached and level-of-detail aware like the others, and it should look the same as it does today.

Today DrawConeSurface widens equal finite start and end angles to a full turn. It then builds a CAngleSweep with MakeTurnSweep and returns early if that fails. Otherwise it pushes polygon, lighting and current attributes, enables a polygon offset of 1,1, sets the fill colour, forces filled polygons and lighting, and emits one GL_QUAD_STRIP directly. Each step places a bottom cut point and a top cut point, with a normal from the generator crossed with the tangent. All of this happens on every call, so an unchanged cone pays the full cost of generating its geometry each frame. Segment count is also fixed by the caller rather than by whatever detail the cache chooses.

The sibling primitives already show the pattern I want. Each builds a CMeshKey from a per-primitive kind constant, the double parameters, an integer array holding the segment count, and fill and outline flags. It then calls DrawCachedMesh with a builder lambda. That lambda takes a MeshDetail, scales the segments through StepsAt, writes into CMeshGeometry parts, and returns false when the sweep is empty. I'll follow the same shape. The strip loop moves into an AddFill helper that writes into a CMeshPart with Begin, Normal, Vertex and End. The lambda makes the sweep, the cone and the two cut planes and fills out.fill. The ellipsoid, ring and segment kinds use 1, 2 and 3, so the cone kind becomes 4. I'll pass fillColour for both colours, outline false and fill true, because the surface has no edges.

I could keep the immediate-mode path and just wrap it in a display list. That would skip the cache's detail levels and split the primitives into two mechanisms, so I'd rather go through DrawCachedMesh. The attribute push, polygon offset, colour and lighting setup leave this function. I'll need to check that the cache's fill pass applies the same polygon offset and lighting state, since this surface depended on both.

On edge cases, the equal-angle widening has to happen before the key is built. Otherwise two calls that both mean a full cone would get different keys from their raw angles, and the builder would see an empty range. Non-finite angles skip the widening and reach MakeTurnSweep as before. The key has to carry every input that shapes the geometry, including both slopes and levels, fx, fy and the final start and end. Otherwise a stale mesh could be drawn. The colour is not part of the key, which fits colour being applied at draw time. The normal is still unnormalised, as before, so lighting now depends on the cache keeping normalisation on or the normal scale unchanged. That is worth a look.

A test should check that a cone drawn with given parameters produces the same vertices and normals as before, step for step, at the detail level that uses the caller's segment count. It should check that changing any single parameter gives a different key, and that equal start and end produce a full turn. It should also check that a failed sweep draws nothing and leaves nothing bad in the cache.